The sheet test file does not match the project's formatter settings. In three places the lines are wrapped differently from what the formatter would produce: the "typed-flow-over-a-load" data row, the single-statement rename step in everyEditUndoesAndRedoes, and the "wrong-type" row in refusedFileKeepsTheSheet_data. This makes formatting checks fail and puts unrelated whitespace noise into later edits. The file should match the formatter's output exactly, and test behaviour must not change.

The tests are not what is wrong, so nothing in them needs to change. What is wrong is only the layout. One data row in addAndRecallThroughTheWindow_data places both Run values on the same line as newRow. The neighbouring rows instead break before the streamed values, and this line is probably past the column limit. The step in everyEditUndoesAndRedoes that sets "支管" on proxy index (1, 0) is spread over three lines, but the formatter would collapse a one-statement lambda onto a single line. The "wrong-type" row sets its long JSON raw string on the same line as newRow.

I plan to reproduce what the formatter would emit rather than wrap the lines however I like. Otherwise the next formatting run would simply undo my choices. For the "wrong-type" row that means the raw string moves onto its own line after the QByteArray( call opens. The QStringLiteral("流量") continuation then stays aligned under the << operator. Some of these breaks look a little odd, but matching the tool's output is what makes the check pass.

The data has to stay exactly the same: every Run field, the JSON bytes, the expected messages, and the order of the steps. No new test is needed. Running the existing data-driven tests would show that nothing changed, and a clean formatter check over the file would confirm the layout. Other files may carry similar drift, and they probably need the same look.